Reading a cell out of the transducer's cell table is too slow for walks that touch millions of cells. Each cell read should cost a single bounds check plus plain fixed-width reads. The values returned must stay exactly the same: two little-endian 16-bit fields and one 32-bit field.

Today cell_at checks the index against cells.size() / CELL_BYTES and returns nullopt past the end. After that it calls read_uint_le three times, once for each field. Each of those calls probably does its own bounds check and optional wrapping, and the results are unwrapped with *. The outer check already proves that all CELL_BYTES bytes of the cell are in range, so the inner checks are repeated work on the hottest path of the walk. Adding a bulk or unchecked variant of read_uint_le is another option, but a local pointer into cells.data() with small byte assembly keeps the change inside this one function.

I assemble each 16-bit value from two bytes with a shift, and build the 32-bit info from two such halves, low half first. This matches the little-endian layout and sidesteps alignment concerns that a reinterpret_cast would raise. Casting before shifting avoids trouble from integer promotion. A test should check that an index just past the last full cell still returns nullopt. It should also decode a known cell that has high bytes set, to pin down the byte order of info.